Nothing checks that a frame whose tiled backdrop picture is missing complains only once. Each repaint must not pop another message box. The backdrop resource is fixed, so a test cannot point a frame at a picture that does not exist. Also, once a frame is destroyed, the longer-lived kit list should stop holding on to that frame's brick list box. Finally, the frame tests should run clean under the leak checker.

PaintBackdrop looks up IDB_FRAME_BACKDROP directly with FindResourceA, so every frame paints the same picture. The frame already keeps m_bLoadReported and m_nLoadReports, which are meant to stop the failure from repeating, but a test cannot reach the failure path. I'll add a protected m_nBackdropId, set to IDB_FRAME_BACKDROP in the constructor, and have PaintBackdrop use it. A test subclass can then set an unused id such as 59999. I prefer this to a hook around resource loading because a member is less work and keeps normal frames unchanged. The test hooks message boxes through platform::SetMessageBoxHook and expects the text "Scream and Yell". It invalidates and updates the window three times, then expects exactly one box and GetLoadReports() equal to 1. Afterwards it destroys the window and puts back the previous hook.

Destroying frames in tests raises a second problem. The kit list outlives the frame and remembers the list box passed to FillListBox. OnDestroy should therefore call FillListBox(nullptr), but only when the remembered box is this frame's m_brickList. The header comment should say that null forgets the list box, and that FillListBox path probably needs a look to make sure null is handled. Showing the menu bar starts fontconfig, which keeps its cache until the process ends, so the test file should give LeakSanitizer a default suppression for libfontconfig.